In the date locale table, the reading words for Arabic (ar_SA, ar_SY) and Spanish (es_ES, es_MX) are spelled out in full inside each locale entry: the separator, hour suffix, quarter names, abbreviated quarters and week words. Every Arabic entry repeats the same set, and so does every Spanish entry. That makes it easy for the copies to drift apart when someone edits one and forgets the other. Each language's set should be defined once and shared by its locales, with no change to the words any locale produces.

Right now each DateLocale entry ends with a braced ReadingWords initializer followed by its week rule. For ar_SA and ar_SY that initializer is the same five parts: the Arabic comma, an empty second field, kArabicQuarters twice, and the week pair W and الأسبوع. For es_ES and es_MX it is "de", "h", kSpanishQuarters, kQuarterT, and W and semana. The only real difference between the two Spanish locales is the week rule, kIsoWeeks against kSundayWeeks. The Arabic pair already shares kSaturdayWeeks. So the duplication sits entirely in the words, and nothing forces the copies to stay the same.

I'll add two named constexpr ReadingWords values, kArabicWords and kSpanishWords, next to the quarter arrays, and have each locale refer to them by name. kSpanishQuarters has no other use than feeding the Spanish words, so I'll inline its four strings into kSpanishWords and drop that array. kArabicQuarters stays, because kArabicWords uses it for both quarter fields. I could instead pull out only the week-word pair or only the quarter arrays, but that would still leave four copies of the whole aggregate. Sharing the full ReadingWords per language is the unit that actually repeats, and it mirrors how months and weekdays are already shared, for example kSpanishMonths and kArabicWeekdays.

This relies on ReadingWords being a constexpr-constructible aggregate whose fields are also initializable from brace lists. The existing inline initializers already show that. The new constants have to be declared after kArabicQuarters and kQuarterT, since they use them, and before kDateLocales. The Arabic constant keeps its empty {} second field, so the hour suffix stays empty. The strings must be copied byte for byte, including "1.er" and "2.º" and the Arabic comma, because any slip changes output without failing to compile. I should also search the rest of the project for other uses of kSpanishQuarters before removing it. If something else refers to it, I keep it and point kSpanishWords at it instead.

Behaviour should not change at all, so the tests to lean on are the existing formatting and parsing tests for these four locales. A good check is that quarter output such as "QQQQ" in es_ES and es_MX still gives "1.er trimestre" and that abbreviated quarters give "T1". The Arabic locales should still give their full quarter names in both forms. Week words should remain W plus الأسبوع or semana. es_ES should still use ISO weeks while es_MX uses Sunday weeks, which confirms that sharing the words didn't entangle the week rules.